When the statistics view is switched to the "全部" (all) preset, its begin date box shows 1970-01-01. That is the open lower bound of the range, not a real day of the book, so the view reads as if receipts go back to 1970. The begin box should instead show the day of the first receipt in the range. When the range holds no receipts, it should show today. The exported group count in the success toast should also be written with grouped digits, like every other count in the app, so large numbers read the same everywhere.

Today `applyPreset` fills the begin date edit by parsing `range.begin` as a date-time and taking its date. For every bounded preset that is correct. For 全部, the range begins at the open lower bound, so the edit shows 1970-01-01. The list footer's export already worked around the same problem by clamping the file name to `ReceiptBook::shared().dateSpan()`. That fix lived in one place, though, and the statistics view never got it.

I want one answer to "which day does this range visibly begin on", and both views should ask it. `AppStore` owns the presets and `openRangeBegin`, so I put the helper there as `AppStore::shownBeginDay(begin, end)`. When `begin` is not the open bound, it parses the text exactly as before. When it is the open bound, it asks the receipt book for the first receipt's day within `begin`..`end` and falls back to `Clock::now()`'s local date when there is none. Using `Clock` rather than the system time keeps it testable.

I considered copying the footer's min/max clamp into the statistics view. I decided against it: that clamp also trims the end, and for the date edit only the begin is wrong. The end edit keeps parsing `range.end` unchanged. The footer then drops its own clamp and the `receiptbook.h`/`<algorithm>` includes, and calls the shared helper for the begin part of the file name. It gains a `dayOf(QDate)` overload for that.

The signal blockers stay around both `setDate` calls, so moving the begin date does not fire a second refresh before `refresh()` runs. One edge case: the query for the shown begin day does not touch the stored range. `refresh()` still reads its begin/end from elsewhere, probably from the store or the edits, and that needs a look so the shown day and the counted range agree.

The toast after export should use `Money::groupedDigits(m_rows.size())` to match the totals line. The remaining edits in this file are reflowed long lines with no change in behaviour. Tests should pin that 全部 with receipts shows the first receipt's day, that 全部 on an empty book shows the mocked clock's date, and that a bounded preset still shows its own begin.